The unit tests for text-to-number conversion and whole-number rounding check closely related expectations one line at a time. That makes them long and repetitive. It also means a regression in one helper gives a scatter of separate failures instead of one readable comparison. The other test files are being tidied in the same way. I want these checks condensed so each group of related values is compared as a whole. The test must cover exactly the same cases and expected values as it does today.

Right now the TextValue test asserts that neither textValue("-abc") nor textValue("-0") returns a negative zero, using two separate EXPECT_FALSE calls on std::signbit. The WholeNumbers test follows its table-driven toInt16 loop with seven individual EXPECT_EQ lines. Three cover toInt32: 4095.5 rounds to 4096, and 3e9 and -3e9 saturate to the 32-bit limits. One checks that hexTextInt16("FFFF") gives 32767. Three cover saturateInt16: clamping above, clamping below, and passing 0x1B7 through. They are correct but verbose, and a failure in them reads as isolated lines rather than as one row of results.

I'll fold the two signbit checks into a single EXPECT_FALSE on their OR. That loses which input failed, but both share the comment about a lone minus, so it reads fine. The toInt32 results go into one std::vector<std::int32_t> compared against the expected vector. The hexTextInt16 and saturateInt16 results go into a std::vector<int>, so a failure prints both whole rows. I'm not reusing the existing struct-and-loop table pattern because these calls go to different functions. Vectors keep them compact without inventing a case type. Each vector literal needs extra parentheses because the braces contain commas that would otherwise split the macro arguments. The file probably needs <vector> and <cstdint> included, which I should check. The values pinned stay identical: 4096, 2147483647, -2147483647 - 1, 32767, 32767, -32768, and 0x1B7.